Several scene painters each carry an identical private copy of the small 3-D vector type and its arithmetic (add, subtract, scale, dot, normalize). Keeping these copies in sync is error-prone. The scenes should instead share one definition from the common colour/pixel header.

Right now this room scene defines its own Vec with x, y, z, plus operator+, operator-, operator*, Dot and Normalize, ahead of constants like EYE and LAMP. The lake-lane scene has the same block word for word. The moon-and-tower scene has the same block minus Normalize, and it adds its own Length. They are copy-pasted. If I put the type into the shared header, all three can use one version. I can't just leave the copies in place, because a second definition of Vec next to the header's would be a redefinition error. The header functions have to be inline so that every painter can include them without duplicate-symbol link errors. The header also needs cmath for std::sqrt.

For this file, the whole change is deleting the local block. I still need to check that the file includes that header, directly or through something else. EYE and LAMP are constexpr Vec, so brace-initializing the shared aggregate should still work. The moon scene keeps its own Length, and that one doesn't clash with anything. A test should confirm that every scene builds and that its rendered pixels are unchanged.